The cleanup of leftover temporary and work folders deletes anything merely named like ours. A user's velkaro-work-notes/notes.txt or a file named .velkaro-0123456789abcdef.tmp is wiped by every batch. Only folders that can prove they came from a dead run should be removed.

Today a work folder is a plain 0700 directory with a lock held while it lives, and RemoveStale goes by name and lock state. Anything matching the pattern with no held lock counts as a dead run's and is removed. Work folders are becoming folders that carry a marker file as their proof of ownership. That marker stays inside the folder for its whole life. So an emptied work folder is no longer literally empty: it still holds the marker.

This window-level test checks that, after a conversion, the temporary folder is left with nothing in it. With the marker present, that check would fail. I want the test to say something more precise: the listing, with hidden entries included, is exactly one entry, the marker named by kFolderMarkerName. That still proves no image was left behind, and it also pins down that the marker survives. I need to include support/MarkedFolder.h for the constant. The batch tests' workFolderEmpty needs the same treatment: treat a folder holding only the marker as empty.